The list of bundled pictures is built from hand-written path patterns and counts that can drift from the paths used elsewhere, such as the token icon set at startup. Asset paths should have one source of truth, so adding, renaming or removing a picture cannot leave them out of step.

Right now allPictures() rebuilds every path itself. It starts the list with window_background.gif, formats ":/assets/background_%1.gif" for indices 0 through 8 and ":/assets/library_%1.gif" with zero-padded two-digit indices 0 through 21, then appends token.gif and board.jpg. Meanwhile main takes the window icon from ui::layout::kTokenPicture, and InputAids keeps its own ControlRef constants. Nothing ties the literals here to those other definitions. So changing a count, a padding rule or a filename in one place silently leaves the other stale. I plan to keep the path constants in Assets.h, under arqam::assets. These are kWindowBackgroundPicture, kBackgroundPictures, kLibraryPictures, kTokenPicture and kBoardPicture. allPictures() will just walk them in the same order, and main will read kTokenPicture from there. This beats keeping the format strings and exporting the counts, because the explicit names can be grepped and used directly.

Edge cases are the element counts and the exact padding of the library names, which the new tables must reproduce. A test should pin down the full list, 34 paths in order with the first and last unchanged. It should also check that every returned path resolves in the Qt resource system. The rest of LayoutTable.h probably still needs a look for other duplicated picture paths.